Our unit tests each build their own temporary folders. This file defines a mkdtemp-based helper, the XSLT tests define another, the file-read tests use QTemporaryDir, and other tests pull one in through a book fixture header. Each has its own path-joining habits. We want one shared temporary-folder helper that every test uses, so folder creation, cleanup and path forms behave the same everywhere. Fixes to that behaviour should then only need to be made in one place.

In this file a local TempFolder class builds a "tomeria-folders-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and falls back to an empty Path if that fails. Its destructor removes the folder with remove_all. The tests then join paths by hand, as in home.Path + "/config/tomeria/" or dir.Path + "/missing". The XSLT tests carry a near-copy, TTempFolder, which adds File, Write, Uri and BookBase. Other tests include BookFixture.h for the same purpose. So the cause is duplication, not a bug, and I replace all of these with the shared TTempDir header. In this file that means dropping TempFolder and building paths with Os(), which gives the OS form of the folder or of a name inside it.

I keep BookBase as a free function beside the XSLT tests, written on top of Win(), and don't put it on TTempDir. It describes how the book engine hands over its base, so it belongs with those tests. Several trailing slashes matter here. The user folders must still end in "/", so I pass "config/tomeria/" with the slash kept and trust Os() to keep it. That needs a check in TTempDir. The missing-folder case must still name a path that does not exist. The OsFiles test also creates a subfolder through Write("folder/inside"), which relies on Write creating parent folders. The existing assertions stay as they are: a writable folder is reported writable and a missing one is not.